When a user copies CA certificates into the program's own CA folder, the diagnosis report never says what was read from it. Nobody can tell whether a file was picked up, in which form, or whether it held any certificate. The report should list each file in that folder and what it gave, and stay silent when the folder holds nothing.

In diagnosisText, after the built chain and the "Chain problems" line, the report goes straight on to how the connection was made. Nothing in it describes the trust anchors that come from the program's folder. The diagnosis now carries a trustFolder field, with the folder's path and each file's name, form and certificate count. Both the connection path in SSLChecker::checkCertificate and the file path in diagnoseChain fill it from the loaded store through trustFolderOf. So the report only has to print it. I add a "Program's CA folder: " line right after the chain problems, because the folder is part of the chain's trust. I build the text with trustFolderText from trust_directory.h, so the report and the debug log word it the same way, and I wrap it in shown() like the other values.

The line appears only when files is non-empty. A missing or empty folder adds no noise. A folder that holds only non-certificate files still gets the line, and those files read "no certificate". The test should check three things. Both a PEM file and a DER file under arbitrary names, including a name with a space, are listed in name order with their counts. A stray text file is listed as "no certificate". When the folder is missing, no "CA folder" text appears in the report at all.